The data check reports logical problems such as duplicate bills, but it says nothing about whether the database files themselves are readable. A damaged SQLite file, or a business table the server can no longer read, goes unnoticed until some later operation fails. The check should also examine the storage itself and report each fault it finds as a problem under its own rule.

Today `run` walks the schema and queries for logical inconsistencies, such as duplicate BillNo values per table, emitting `Problem` entries. None of it asks whether the underlying storage is sound. I want a separate entry point, `fileCheck`, that callers can run alongside `run`. It reports each fault under a single rule label, "file", so the output groups cleanly.

For SQLite I use `PRAGMA integrity_check`. It returns one row per fault, or a single "ok", so I add every row that isn't "ok" (case-insensitively) as a problem. If the pragma itself fails, the error text becomes the problem and I stop there. Other engines have no equivalent pragma, so I fall back to a `COUNT(*)` over each table in `schema::tables()` whose store is `Store::Dat`, and report the table name plus the driver error when the query fails. This is weaker than a full check but catches unreadable tables. I use raw `QSqlQuery` here instead of the `sql` helpers, which probably throw, because an error is the result I'm collecting. That needs the QSqlQuery and QSqlError includes. A test should feed a corrupted SQLite file and expect "file" problems, and check that a healthy database yields none.